The settings store loads and saves each search-parameter and system-settings member by hand, so a member can be left out of loading, out of saving, or given a first-start value that differs from what a freshly built record holds, and nothing catches it. I want loading and saving to cover every member of both records the same way. A first start should give exactly the new-record values, and any value saved should come back unchanged. A test should prove this for every member at once, so a member added later cannot quietly drop out.

Today the store reads and writes each stored value with its own code. Only the twelve window numbers sit in a small table of names and member pointers, and everything else in SearchParameters and SystemSettings is coded one value at a time. Because load and save are written separately, a member can be saved but not loaded, or the reverse, or its stored default can drift from the member initialiser in the record struct. The existing test writes values and reads them back, but it checks chosen fields such as agent, not the whole record.

I'll make the window-number idea general. Each record gets one table of rows, holding the key, a member pointer held in a variant over int, bool and QString, the default text, a read rule, and what a missing value does. Load and save both walk the same table, so their order and coverage cannot differ. A few rows are odd. root_directory is never read and is always the workspace pictures folder. The "more" row has no member and unpacks the login and proxy record, so it needs its own loadLoginRecord. Some texts take their default without writing it back, so readOrDefault gains a writeBack flag. Flags differ too: some count only "1" as on, others only "0" as off. thread_num is clamped to the slot range.

To compare whole records, both structs get a defaulted operator==. That also makes the test fail whenever any member the test sets does not come back as saved.

The new test first loads from an empty store and expects a default SearchParameters with root_directory set to kPictures, and a default SystemSettings. It then saves records in which every member differs from its default, with flags flipped, distinct numbers and non-empty texts including the login and proxy fields, and expects both to load back equal. The root directory stays kPictures because that member is never read from the store.